The text output commands (OTN, OTAN) open their file without the judgement every save applies. A file of the kernel's, a new name among message queues or in a devpts instance, or a socket, is opened as if it were ordinary. The open can make a message queue or cut a kernel setting. Such names should be refused as a save refuses them, with the reason and file name on stderr, before anything is made or changed. Appends to an append-only file should still be allowed.

Today textopen loops on wsftextopen alone. The open is its own access test, so a pipe is never opened twice, but nothing judges what the name is first. On a kernel file system, root's open succeeds, and on mqueue a new name becomes a queue. The saves already make this judgement through savecheck, so I call savecheck on the path before each open attempt and open only if it passes. When the mode is Append, it passes true, so an append-only file can still take added lines. I could mount a separate check for text output, but then the two paths would drift apart. Reusing savecheck keeps every writer judging alike. The loop becomes a plain for(;;) that returns true on success, which makes the trailing return dead, so I drop it.

When savecheck refuses, errno no longer tells the story, so the reason comes from the refused string, with strerror used otherwise. A Fresh open that finds EEXIST still returns false. Before the retry prompt I write "Cannot save <name>: <reason>" to stderr. The other half sits in the kernel file system table. Devpts has to be refused for new names, but its existing terminals are devices a program often writes to, so they must pass as devices. Tests should run under root, in private mount and IPC namespaces. They should show OTN, OTAN, SUV and BS refusing each case alike, nothing made, sizes and times unchanged, and a devpts terminal still written.